The `view` command writes its picture straight to the path given with `-o`. If a file with that name already exists it is replaced without a word. If the run is stopped part way (Ctrl‑C, a kill, a folder that refuses the file), a half-written JPEG can be left under that name. The picture it writes is also meant to be a flat view, but panorama viewers and our own player must not treat it as a sphere. What is wanted: refuse to touch an existing file unless `--overwrite` is given. However a run ends, the name must hold either the old file or a complete new picture. Temporary leftovers should not pile up in the folder.

At present the CLI's `view` path renders the requested view and writes the JPEG directly to the output name. Nothing checks whether that name is already taken, so a user's existing file is simply clobbered. Because the bytes go straight into the final name, any interruption between opening the file and finishing it leaves a truncated picture that looks like a real output. The view also has to come out as a plain picture. I probably need to make sure the JPEG path carries no spherical XMP marking, so that `ReadJpegXmpSegment` on a view finds nothing and reports `kContainerNotFound`.

The fix for the first part is a policy plus a write strategy. The policy: if the target exists and `--overwrite` was not given, the command fails with status 1 and a message saying the file "exists already (give --overwrite" …. It must do this without opening the file for writing, so the old contents are untouched. The write strategy: never write into the final name. Instead write into a hidden sibling in the same folder, named like `.out.jpg.kuvo-part-*`, and rename it over the target only once the picture is complete. A same-folder rename is the only step that swaps old for new in one move. Writing to a system temp directory and copying afterwards would bring the partial-file window back whenever the temp directory sits on another filesystem. The project already has `SafeOutput` with `Open`, `WriteAll` and `Commit`, and a test that signals leave nothing behind. The CLI should go through that rather than grow its own scheme.

Signals are the real edge cases. SIGINT and SIGTERM can be caught, and the cleanup handlers should remove the part file before the process dies. SIGKILL cannot be caught, so its leftover has to be swept by the next run that writes into the same folder. I need to check that the sweep only removes part files belonging to processes that are gone, and never a live run's file. A signal can land before rendering starts, during a large render, during encoding, or after the rename. In every case the name holds either the old bytes or a full JPEG. A folder that refuses the file must fail cleanly and leave the old file in place.

Other places need updating too. `RequestScreenshot` gets a second parameter, and the existing scene-view callers pass `true`. Its exact meaning for the renderer is something I still need to pin down. It probably selects how the screenshot is written, separate from the plain single-argument call the main window uses, where a failed save is reported to the user. The CLI help and the error text have to mention `--overwrite`.

The test starts from a file holding "keep me" and makes these checks:
- A plain run is refused with that message, and the bytes are unchanged.
- A deliberately heavy 8192x8192 sphere render runs with `--overwrite`. It gets SIGINT at 300 ms, SIGTERM at 800 ms, SIGKILL at 1500 ms and SIGTERM at 2500 ms, to hit different stages. After each, the file is either "keep me" or starts with FF D8 and ends with FF D9.
- A final small run with `--overwrite` succeeds and yields a 320x160 image.
- Listing hidden files matching `.out.jpg.kuvo-part-*` in the folder returns nothing, which proves the SIGKILL leftover was swept.

Alongside, the dual-fisheye view test should assert that the saved planet view has no XMP segment. That pins down that a view is flat and will not be wrapped round a sphere by viewers or the player.